Loading a raw resource picture such as the splash copies every pixel out of the program's resources into a new image. That costs time at startup, before anything appears on screen. The raw picture should be shown straight from where the program already holds it. It must still match its PNG, and an unknown name must still give a null image.

Right now ResourceRawImage opens the raw file through QFile, reads the 8-byte width/height header, allocates a fresh ARGB32_Premultiplied QImage and reads each row into it. The resource data is already in memory, so that is a wasted copy of the whole picture. Instead I'll open it as a QResource and wrap the bytes after the header in a QImage without copying. Painting on it then detaches like any other QImage. This only works if the resource is stored uncompressed, is at least 8 bytes, has the exact size the header implies and has pixel data aligned for QRgb. In any other case I return a null QImage. The existing bounds, non-zero sizes at most 16384, stay as they are. The header goes through memcpy so the read isn't unaligned.

The test should pin three things. First, the splash loads. Second, it compares equal to ResourceImage("SPLASH", 1.0). Third, its constBits equals the resource data plus 8, which proves no copy was made. An unknown name should still give a null image. Separately, IsOpaque reads the width and height once and ANDs whole pixels per row, and PictureIsOpaque can reuse it instead of keeping its own loop.